The ApplyReference test TableWalksMatchPlainLoopsPerBin compares the table walk's results with plain reference loops per bin. When the inputs hold NaNs, the reference sums can end up carrying a different NaN's bits than the code under test, depending on how the compiler orders each addition. I want the reference to keep the running sum's NaN deterministically, so the test is stable across builds.

The reference loop accumulates s, n, v and q with bare `+=`. On x86, when both operands of an addition are NaN, the result carries the first operand's payload. But `acc + x` is commutative in the language, so the compiler may emit it with the operands swapped. Then the reference keeps the addend's NaN rather than the accumulator's, and any comparison of NaN bits against the table walk's output can differ from build to build. Flushing NaNs or comparing with a NaN-aware equality would hide real payload differences that the test probably means to catch, so I make the intended semantics explicit instead.

A small lambda `add` does this. If `acc != acc`, meaning the accumulator is already NaN, it leaves the accumulator untouched. Otherwise it adds normally. That way the first NaN seen in a bin sticks, as x86 gives `acc + x`. A NaN addend arriving into a clean sum still propagates through the addition. Both the coefficient and unit-weight branches route through `add`, and the masked-pixel skip and the clamp of `data[p]` to zero for q stay as they are. A short comment explains why the check is written out rather than left as a plain addition.